The batch counter's decrement behaviour is tested in two places. A case table for crossing a power of ten lives in one file, and a separate test for very long counts lives in another. The long-count cases should sit with the power-of-ten cases, so that one test covers decrementing by one whatever the length.

Right now BatchCount.GoesDownByOneAcrossAPowerOfTen walks a table of typed values and their expected values after one decrement: "10" to "9", "100" to "99", "2000" to "1999", "105" to "104", "90" to "89", "1" to "0". In another test file, BatchCounter.GoesDownByOneWhateverItsLength repeats the same setup: a Rig, identify, set the counter text, click cmdSetCounter, click cdmSetParams, then check the caption. Its only cases are "3", a 17-digit number and a 40-digit run of nines. "3" adds nothing that the power-of-ten table lacks.

I am folding the two long numbers into the existing table and deleting the duplicate test, with no new test function. The 17-digit value is probably chosen to sit beyond exact double precision, and the 40 nines go well beyond any 64-bit integer. Both pin down that the count must never go up and never land on a value that was never typed. I add a comment saying so, because the original intent is otherwise lost when the other test goes.